A kept symbolic link can have a target whose total length is within the limit while one name between its slashes is longer than 255 bytes. Such a target names nothing and Rock Ridge cannot store it, yet today the link is not left out. The sizer should also report the longest component of a link target, so such links are left out like over-long targets.

Today GetLinkTargetLength returns the byte length of a link's target, read with lstat without following the link. With pbAscii it also reads the target through readlink and reports whether every byte is below 0x80. If the read fails, or the length no longer matches, the target counts as not ASCII. On Windows it returns 0 and reports ASCII. LinkTargetTooLong compares only the total length against cchLinkTargetMax, so a target with one oversized component passes. I add an optional pdwLongestName out-parameter, defaulting to nullptr so existing callers compile unchanged. I compute it in the same single readlink pass rather than making a second call to read the target.

On POSIX I reset the running count at each '/' and keep the maximum. An unreadable target counts as a single name of st_size bytes. With no target, or on Windows, the result is 0. A test should cover a target whose only over-255-byte part lies between slashes, the boundary at exactly 255, and the unreadable fallback. The caller compares the result against a 255 limit.